The report command's option values need a test guarantee that each one is taken as given, even when it reads like an option. A worker or department named "-h", or a note of "--help", should land in the PDF verbatim. The command must not show help, set a flag or treat the text as the output path. Today nothing pins this down, so a regression in argument parsing would slip through.

The report command's option handling is moving into a shared command frame, which the stats command uses too. That is a good moment to pin down how values are read. The existing NamesComeFromTheLibraryOrTheOptions test runs several cases, each building a `report` call with `-o` plus the case's options and checking the PDF text. I add a case where every value looks like a flag: `--worker -h`, `--company --samples`, `--department -o`, `--note --help`. The expected line is "Nome : -h Departamento : -o Empresa : --samples Observação : --help". The test also requires exit code 0, so help was not printed and no usage error occurred.

All cases currently write to the same `r.pdf`. With more cases, a stale file from an earlier case could mask a failure to write. So I give each case its own name, `r1.pdf`, `r2.pdf` and so on, from a counter. The text check still runs only when `havePdfText()` allows it.